The installation settings type and its header are being renamed across the project to "ajustes"/TAjustes. The secrets helper still includes the old header and takes the old type, so it no longer builds against the renamed settings. Bring it in line so the project compiles and the naming stays consistent.

Today the secrets helper includes configuracaoInstalacao.h. Its daInstalacao takes a TConfiguracaoInstalacao. It gathers the secrets from daUrl over urlLogError and appends passwordPadrao. The settings struct is now TAjustes in ajustes.h. The connection-parameters code and the checker already take a TAjustes, and the transfer class now calls relerAjustes. So this helper is the one left pointing at the old name. I change the include and the parameter type, and I rename the function to dosAjustes so the name says what it reads. I rename the parameter to ajustes too. What it collects does not change: the same two fields, in the same order.

Callers of daInstalacao have to follow. The test does, and the header has to be updated to the new name. The transfer class probably calls it as well, and that still needs a look. The daConfiguracao overload and the namespace name segredosInstalacao stay as they are. The test should still check that the result holds the default password and the token taken from the URL.